When the name server stops answering, lookups pile up. A trace's hops and panel lookups that are given up and retried can fill every resolver slot, and new lookups then have to wait. The resolver should keep room for fresh work even while many lookups of both address families sit blocked on a silent server.

Today kResolverJobsInFlight is 64. That caps how many lookups the resolver runs at once. Per the comment, a job whose asker gives up frees its place at once, and its thread finishes the blocked call before it ends. Against a silent name server, each hop or panel lookup can need one job per family, so a full set of 64 lookups needs more places than 64. Repeatedly abandoned panel lookups still hold threads that are stuck in the call. Together these fill the bound and starve new requests. I raise the bound to 160: twice 64 covers both families, and the rest is headroom for new lookups.

I keep the bound rather than removing it, so a runaway stays limited. Idle threads still end after kResolverIdleTime, so a quiet process keeps none. The comment needs to say why the number is what it is. A test should fill 128 jobs against a never-answering server and check that a new lookup still starts.